Connections in one process that write to the same SQLite file contend through SQLite's busy handler, sleeping and retrying instead of waiting in turn. Writers of one process should queue fairly for the file, while SQLite's own file lock still keeps other processes out.

Today `Transaction` on SQLite sends "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" straight to SQLite. Once writers in the process queue, an immediate or exclusive transaction will first wait for the shared per-file lock, bounded by `kBusyTimeoutMs`, before its BEGIN. That breaks `ImmediateAndExclusiveTakeTheWriteLock`. It sets `PRAGMA busy_timeout = 0` on `other` and opens `Transaction blocked(*other, TxBegin::Immediate)` while `conn` holds its transaction. Under the new rule, `other` would wait in the process's queue for the whole busy timeout. The pragma only governs SQLite's own handler, so it would not shorten that wait. The test would also stop checking what it means to check, which is that SQLite's file lock itself is taken.

So the blocked attempt should skip the process queue, the way another process's writer would. It can call `other->run_control("BEGIN IMMEDIATE")` directly. That still fails at once with `SQLITE_BUSY` and "database is locked", which the test keeps asserting for both modes. Queuing between connections of the same process probably deserves its own tests, which still need a look.